Two command-line tools each keep their own copy of the code that reads the input document, either from a named file or from standard input when the path is missing or "-". The copies have drifted apart. The print command gives up on standard input if a read is interrupted, and Ctrl+C does not stop it cleanly while it waits for input. Both commands should read input the same way, with the more careful behaviour.

This file's readInput loops over fread on stdin in 64 KiB chunks. When a short read does not end at EOF, it calls progress.check() so that Ctrl+C can stop a read that is waiting for input. It then throws InputError unless errno is EINTR, and if errno is EINTR it clears the error and retries. The print command's copy takes no progress argument. It reads until fread returns 0 and throws if ferror is set, so an EINTR there is a failure and a pending Ctrl+C is never checked. Both copies fall back to readWholeFile for a path.

I'll move the EINTR-aware version into a shared cli/read_input.h that takes positionals and a TerminalProgress, include it in both files, and pass the print command's existing progress object. I'm keeping the stricter version rather than the simpler loop, because the simpler one reports a spurious error on interruption. Tests should check that "-" and an empty positional list both read stdin, that a missing file raises InputError with the readWholeFile message, and that input larger than one buffer comes back intact.